Generation mixes the word list with the puzzle being built. Each puzzle carries its own copy of the words, their per-run availability and a cached index. Because of that, `--vary` has to copy word texts into the work puzzle in a new order and throw the index away before every run, and the fast search reads word data through the puzzle. I want the words to be a read-only collection shared by every run. Anything that changes during a single run should be held per run. The fast search should read words, availability and the short-word boundary from that split, not from the puzzle.

Today IndexedSearch is built from a Puzzle and a WordIndex, and it reaches back into the puzzle for three things. It gets the grid through puzzle_.Grid when it updates the open slots after a placement. It gets the end of the long words through puzzle_.ShortWordStart. It gets the availability flag of each entry through puzzle_.Entry(*it).Available in FirstUncovered. That ties the search to the puzzle owning the word list, which is the coupling being removed. The generator now hands the search puzzle_.Grid and the current GenerationRun, whose Words vocabulary supplies Index() and ShortWordStart(), and whose Available vector holds per-run availability. I could keep passing the index separately, but taking it from run.Words.Index() keeps the index and the entries it describes from drifting apart, for example under a varied order.

The constructor now initialises index_ from run.Words.Index() and then builds words_ from index_ and run.Available. That only works if index_ is declared before words_ in the header. I have to check the member order there, because initialisation follows declaration order, not the order in the initialiser list. grid_ is a const reference to the live grid. The placer still writes into puzzle_.Grid, so slots_.Update(grid_, placed) still sees each placement. In FirstUncovered I read availability with Available.at(static_cast<size_t>(*it)). If an uncovered index falls outside the run's vector, it throws instead of reading past the end. The vector should have one slot per word, which is worth asserting.

The header needs the new constructor signature and members. Other callers of IndexedSearch, including tests, have to build a run. A test should check that the indexed search and the reference scan give identical grids for a fixed seed, both with and without `--vary`. It should also check that an entry whose availability is not 1 is never returned by FirstUncovered.